When frames arrive at a steady pace with gaps between them, the Scaler's worker threads go to sleep between frames. Each new frame then pays for waking them, which costs tens of microseconds per frame on a virtual machine. Threads should be ready when a steadily paced frame comes due. Early frames, late frames and long pauses must still draw complete, correct pictures.

Right now the worker pool spins for kSpin after a round and then sleeps. The rounds within one frame follow each other within microseconds, so spinning covers them. Between frames, though, the gap is milliseconds, so the threads are always asleep when the next frame starts, and the caller waits for them to wake. Spinning longer is not an answer, because it would burn a core for the whole gap. Instead, the caller can keep track of the pace. In Start, a round that begins more than kSpin after the last one ended is the first round of a new frame. From those moments Foresee keeps running means of the pace and its deviation. When the pace is steady enough and no slower than kSlowestPace, it sets wakeAt_ a lead before the next frame is due, and watch_ as the window. A sleeping thread waits on the condition variable until wakeAt_, then spins until the window ends. If the frame comes early, it still wakes the threads normally. If it comes late or never, they go back to sleep.

The edge cases are the first frame (there is no pace yet), a pace too irregular to follow, and a long pause that must not leave threads spinning. The test should draw frames at a steady 3 ms pace, with one early frame, one 30 ms pause and one 5 ms late frame. It runs two filters on two threads, compares every report and picture with the reference host, and stops at the first failure.